charlib-cli can only be run as one long command line at a time. A project that makes several fonts or atlases has to keep those command lines in a script, rebuild everything on every change, and cannot write its outputs all together. The tool is getting a project-file mode, "charlib-cli build", together with options for saving a command line as a job. The help has to explain all of this: the main help should list the new project and build options in their own sections, and "charlib-cli build" needs its own usage line and explanation of how project files work.

Today help_text builds the whole help in one loop. It starts with the usage line and the description. Then, for each OptionGroup in the groups array, it writes the group's title, adds font_note under Fonts, and lays out every option of that group from option_table(). Help text begins at column 27. A heading too long for that column goes on a line of its own, and each option's help is wrapped to width minus column. The Formats section follows. Nothing in this function can produce help for a subcommand. The group list stops at Web, so options that land in new groups would never be printed.

The option table now has two more groups. Project holds --save-job and --job, which turn a command line into a job. Build holds the options that belong only to charlib-cli build: --list, --force, --keep-going, --depfile and --watch. Both groups need to appear in the main help, after Web. The build subcommand also needs its own help, so that "charlib-cli build --help" shows its usage and its own options, not the whole run help.

I don't want to copy the per-group layout into a second function. I'll move the body of the loop into a group_help(group, language, width) in an anonymous namespace. help_text then calls it for each entry in groups. The new build_help_text uses it for OptionGroup::Build, with a build_usage line in front. The layout code stays exactly as it is: the column of 27, the extra indent when an option has no short name, and the wrapping. The one thing that changes is that each section now begins with "\n" plus its title inside group_help. Before, help_text added that. This keeps the separation between sections the same in the main help. In the build help it puts a blank line after the usage line, which reads fine.

The explanation of project files goes into a build_note that prints under the Build title, the same way font_note prints under Fonts. It says where FILE is looked for (charlib.toml, in the current folder or the nearest folder above) and that every [[font]] table is a job. A job uses the long option names as keys, its paths are relative to the file's folder, and [defaults] holds what all jobs share. All jobs' files are written together, so one failure leaves every file as it was. Unchanged jobs are skipped, and .charlib-state.json remembers their state. This has to match what the build code does. The state file name agrees with state_file_name there. The all-or-nothing write is the default, and --keep-going changes it, as its help says. I still need to check that the project loader really searches upward for charlib.toml.

Since build_note appears in both the main help and build_help_text, the main help gets long. I think that is fine, because the main help is meant to be complete. The usage and note strings are marked N_ so translators can pick them up. The header needs a declaration of build_help_text, and the build command has to call it. That wiring still needs a look.

Tests should check several things. The main help lists "Projects" and the build options section after the Web section and before Formats. The build help starts with the build usage line and includes the note and all five build options, but not run options such as --size. The layout at column 27 is unchanged for existing groups. Comparing the help output at a fixed width before and after, up through the Web section, would catch any change in spacing.